The data layer still uses leftover naming: a class called Access1 with PascalCase methods, and a path probe whose method is PathExists, so it reads unlike the rest of the camelCase code. The goal is consistent, descriptive names everywhere, with no change in behaviour.

The PathProbe interface declares PathExists, and FileSystemProbe implements it. That implementation returns false for an empty path or one holding a NUL and otherwise asks stat. Other code follows the same older style: Access1 has BuildConnectionString, ListDatabaseTables and FillTableList, and the list control has listCount and setListIndex. Meanwhile the connection and rowset calls are lowerCamel (open, openSchema, eof). I am renaming the probe method to exists, Access1 to TableCatalog with lowerCamel methods, and the free functions to lowerCamel as well. This is a rename only; no logic changes.

The interface, FileSystemProbe, the SetOfPaths test double, Form1's Form_Load and PushButton3_Click, and the catalog member all move together. The probe test keeps its cases: a real file, a missing file, the empty string, an embedded NUL, and a path below a file. It only calls the new name. Any other PathProbe implementers probably need the same rename, and I still need to check for them.